During an outgoing file drag on X11, the view that starts the drag cannot tell whether the window under the pointer will take the drop. It should be able to ask, from the message thread, whether the current target has accepted. The answer should follow each status reply and become false on a refusal, on a new target, off every target, and after release. With this, the view can show accurate feedback during the drag.

The protocol state machine in XdndSource already takes each XdndStatus, and its `accepted` flag records the accept bit. Nothing reports this outward, though. The answer is true only while the button is held over a real target whose last status accepted, so it must check `state == State::moving` and a non-zero `target.window`. The session runs the source off the message thread, while the drag interface is queried on the message thread. So I keep an atomic bool in the session and refresh it after every tick and every status message. I clear it when the drag reports done. The drag-level query asserts the message thread and reads the newest session. I cache the value rather than lock the source, because a lock would put contention into the pointer loop.

The unit test on the source should pin down several cases. Before any move, and after a move with no reply yet, it answers false. An accepting status makes it true, and a refusal makes it false. Moving onto a second target resets it until that target answers, and release clears it. The X11 integration test should check the same, using real replies and polling with waitFor, and moving off every target should send XdndLeave and drop acceptance.